The compiler tests only check emitted bank images byte-for-byte against hand-built expectations. Nothing confirms that an image reads back the way the device reads it. A reader-side inconsistency could pass unnoticed. The tests should also confirm that each image decodes with no problems reported.

Today the shared test helpers in this header give us `same_bytes`, which compares an image to an expected buffer and reports the first differing offset. That only proves the compiler matches what the test author wrote down. If both agree on a layout the device can't parse, we'd never know. The project already has `zv::dump_bank` in compiler/bank_dump.h, which walks a bank image the way the device does. Its result appears to carry a "problems" array that I can index with `.at("problems")` and render with `.dump()`. Reusing it keeps a single decoder rather than growing a second one inside the tests.

I'll add an assertion helper, `decodes_cleanly(bank, img)`, next to `same_bytes`. It succeeds when problems is empty and otherwise fails with the bank number and the dumped problems, so the failure says what went wrong. Callers need updating. The empty-project test should check banks 1 to 3. The bank 1 par-gen test should check the first image alongside its byte comparison. The bank 3 fixture's `compile()` should check every compiled bank 3. `.at` throws if the key is absent, which is acceptable since it would show up as a test error.